The game decides whether a video card may use 3D by matching the card's name against the card lists beside the program, vhw.dat and vhwb.dat. On this platform the "cards" are really SDL's renderers. If those lists are missing, damaged, or don't admit every renderer the platform can report, 3D silently stays off and nothing in the build complains. The game-data tests should check the lists that actually ship next to the program, fail when any renderer of the platform would be kept out of 3D, and name each fault clearly. Faults to catch include a missing file, an over-long line and a line that is not plain text.

Today this test file checks the built data set from the place the game runs. It has its own kRunData path, built from KIT_GAME_RUN_DIR plus "data". It also has a private RunningGameData class. That class switches the current folder to the data folder, opens "../data.pak" into KezPak::gPak, and on destruction closes the pak and restores the old folder. Nothing here looks at the card lists. A bad vhw.dat or vhwb.dat would only show up as a game that never switches to 3D.

I want a check that works on a directory and returns readable problem strings, the same style Joined already prints for the other data checks. I'll call it GameDataTest::CheckCardLists. Taking the directory as a plain string argument lets one test aim it at KIT_GAME_RUN_DIR and expect no problems. A second test can aim it at a KitTest::TempDir with deliberately broken lists. The check should consider the renderer names this platform can produce: the software renderer, the OpenGL renderer, and the OpenGL renderer with an llvmpipe driver string. For each name, it should report "may not use 3D" when the lists would keep it out. A name that the lists admit must not appear in the output at all.

Edge cases I want pinned down. A line over 4000 characters is reported as "longer than 4000 characters" with its file and line number. A line holding a control byte is reported as "not plain text". A vhwb.dat entry padded with spaces and ending in CRLF must still count as the trimmed word, so "  llvmpipe \r\n" has to catch the llvmpipe renderer. That case also leaves the plain OpenGL renderer flagged, because vhw.dat here only lists the software renderer. Removing vhwb.dat entirely must give "card list vhwb.dat: missing" rather than quietly passing. The exact matching rule, substring or whole name, probably mirrors what the game does with these lists, and I still need to look at that code so the check agrees with it.

A new test of how level objects look also needs the game's data folder and pak opened exactly as at start-up. Copying RunningGameData a second time would let the two drift apart. Instead I'll move it and kRunData into a shared header, running_game_data.h, under the GameDataTest namespace. This file will then just pull both in with using-declarations, so the existing tests keep their spelling and behaviour. The card-list check can live beside them in the same helper, since it is game-data knowledge rather than something specific to one test.

The tests should therefore assert three things. The shipped lists produce an empty problem list. The broken fixture yields each of the four expected messages and nothing about the software renderer. Deleting vhwb.dat reports it as missing. The build also needs the shared header visible to both test sources. I still need to check that the build system wires it in.